When a manager thread posts a call to the host while holding the host lock, the host's thread wakes to run it. Its first step is to read the host pointer, which blocks on that same lock until the poster lets it go. That costs a needless block and context switch on every synchronous call. The host's side should read the host without waiting for a lock it does not need.

Today Sync's call takes HostLock just to copy Host and let it go again. HasMainWindow also reads Host under the lock. Meanwhile Post and the void-returning Post variant check Host and post the event while holding HostLock, so a host attachment cannot vanish between the check and the post. The host's thread can pick up the event before the poster has released the lock. It then blocks on HostLock only to read a pointer. I make Host a std::atomic. SetMainWindow stores it with release, under the lock as before. Sync's call and HasMainWindow load it with acquire and no lock. I keep the lock around posting and around changes of the host, because that serialization is what lets a detaching host drop whatever is still queued. Inside the lock a relaxed load is enough, since the mutex already orders it. In the void-returning Post variant I bind the loaded pointer once and capture it, instead of capturing Host, which would now copy an atomic.

A lock-free reader only needs the pointer's value. If the host is cleared between the post and the run, the call sees null and returns, which is what it did before. A test should post from a manager while the host attaches and detaches. It should check that calls run or are skipped cleanly, ideally under TSan, which the code already hooks into through TsanPosted.